When the server connection drops partway through a journal move, while the second row is being inserted, the host process corrupts its heap and crashes later, during the library's unloading. A move that loses its link among its rows should instead end cleanly: report its result, exit normally, leave no working tables behind, and let a later move finish the job.

As I understand the failure, the server drops the connection on the second row's insert. The session then disconnects while the query is posting that row, and the query closes right there. Closing frees the record the store is in the middle of inserting. The store's clean-up of the failed insert then unlinks and frees that same record a second time. The process survives for a while and faults only at unload, so the crash lands far from its cause. The fix therefore belongs where the disconnect closes the query. Closing must not free a record an insert still owns, probably by deferring the close until the post returns or by leaving the record to the store's clean-up. I need to check which owner should do the freeing so that exactly one path does it. Guarding the second free in the store would only hide the fault.

For the test I hold the move at "journal-move.working-table-locked". I install the hook "execute:3:drop" for the user, counting the query's open, the first row and the second row, then release the move. Running the host with WINEDEBUG=warn+heap makes the corruption fault where it happens instead of at unload. The test expects output "0", exit code 0 and no table left. A follow-up Move should return 1 and leave 3 rows and 0 working tables.